When a user asks to convert a file that is not a GSI recording into a field book (text or XML), the tool first asks for an output name and a header style, and only then reports that the file holds no GSI block. The refusal should come before any of those questions, so that the user does not answer prompts for nothing.

Today the check for "no 11 or 41 block" happens only inside the book builders. After Flush, GsiToTextBook and its sibling throw GsiConversionError with line number 0 when report_.gsiBlocks is zero, and the message is an inline French literal. The command ConvertGsi in the UI calls AskOutputName, and probably the header-style confirmation, before it reaches the builders, so a plain text file gets the full dialogue before the error appears. I want a cheap pre-scan. ContainsGsiBlock walks the lines with the same BlocksOfLine and KindOfSingleByte logic the converter uses, and it returns true at the first block that is not Other. That keeps the verdict the same as the builders' count. Nothing has to be converted fully just to decide.

The message must be identical whether it comes from the pre-check or from the exception, so I move it into GsiNotARecordingMessage and have the throw use it too. The header comment should say that the exception carries that message. The builders keep their own check, because other callers still rely on it. The existing UI test for notes.txt should now also confirm that both queued names are still unused and that no GSI confirmation was asked, while the two errors still name the source file.